The /metrics page of regwatch only reports the eleven FPGA status registers. A scraper cannot see which firmware is in the FPGA, when it was loaded, or whether the last configuration took. The firmware library now records each configuration cycle in a "firmware" file in its state directory (DAQBOARD_STATE_DIR, default /run/daqboard). Expose that record on /metrics as gauges next to the register family. When there is no record, or it is malformed, emit nothing rather than a guess. The plain status document must stay exactly as it is, because browser clients parse its fixed form.

Today MetricsPage::response writes one gauge family, fpga_status_register, with one sample per register. Each sample is labelled with the register name and its hex address, and then the output is flushed. StatusPage writes the same reads in its fixed key form. Nothing in regwatch knows about the firmware. The only place that information lives is the record the firmware library writes after each cycle that reached the device. Its header describes that record as "key=value" lines for firmware, size, sha256, time and configured, replaced whole on every cycle, with an empty firmware path after an unconfigure.

I will read that file on each /metrics request rather than cache it. The record is rewritten by another process, and every request already does fresh register reads. The directory comes from DAQBOARD_STATE_DIR and falls back to /run/daqboard when the variable is unset or empty, the same default the library's header gives. I parse it leniently by line: split at the first '=', ignore lines without one, and ignore unknown keys. Then I validate. configured must be exactly "0" or "1", and time and size must be non-empty digit strings. If any check fails, or the file is missing, the reader returns std::nullopt and no firmware families appear. A scraper is better off with an absent series than a made-up zero. Absent size or time fails the digit check, so a truncated file yields nothing as well.

Output goes after the register family. daqboard_fpga_configured and daqboard_firmware_loaded_timestamp_seconds always appear when a record is valid. Only when the firmware path is non-empty, meaning the last cycle was a load, do I add daqboard_firmware_info and daqboard_firmware_size_bytes. daqboard_firmware_info carries path and sha256 labels with value 1. daqboard_firmware_size_bytes carries the byte count. After an unconfigure the output is therefore two families, and after a load it is four. A failed load still has a path, so it reports configured 0 plus the info and size of whatever bytes went in. That seems right: the scraper learns what was attempted. I keep the time and size as the validated strings and print them as they are, which avoids any numeric conversion.

Label values must follow the text format. Backslash and double quote get a backslash, and a line feed becomes \n. A path can in principle contain any of these. A line feed cannot actually survive the line-based record, but escaping it costs nothing. I escape sha256 too, even though it should be hex, because the reader does not check it.

I will not add the firmware to the status document. Its readers take exactly eleven lines, so a twelfth key would break them. The comment on MetricsPage should say this explicitly. I will also update the header comment of the file, and the includes need cstdlib, fstream and optional.

Tests should be parameterized over record contents, each case in its own temp directory passed through DAQBOARD_STATE_DIR. The cases are: no file, a configured load, a load that did not take, an unconfigure with an empty path, and malformed records such as a bad configured value, non-digit time or a missing size. For each case, check that /metrics is the register output followed by exactly the expected families, HELP and TYPE lines included. In every case the plain GET must still return the unchanged header and body. A path containing quotes or backslashes should also be checked for correct escaping.